When a DOS program polls the clock in a tight loop, the emulator naps the host between polls. It still naps when a key is already queued or a scripted input stream has more to deliver, which slows scripted and interactive runs for no gain. Napping should only happen when no input is pending.

Right now dos_get_time compares the current bios_tick_count() with the last one it saw and checks the wall-clock gap since the previous call. If the tick hasn't moved and the previous call came less than 2,000,000 ns ago, it sleeps 500,000 ns. That suits a program that does nothing but wait for the next tick. But many programs poll the time while also watching for input. When a key is already waiting, or a host script still has bytes to feed in, the sleep just adds latency to every poll. In a scripted run those delays add up.

I'll keep the throttle as it is and add two conditions to it: host_script_left() must be zero and bios_key_waiting() must be false. That means including term_input_host.h, which probably declares host_script_left. I'm not touching the tick and timing logic. A test should check that a loop polling the time while a script still has input runs without the naps, and that an idle loop still naps.